The unit tests leave two gaps. The noise-density check covers BPSK, QPSK, 8-PSK, 16-QAM and OOK but not pi/4-SQPSK, and that keying is now losing its coverage at the form level. The "no band edge" case in the out-of-band power test only tries a perfectly flat response. The tests should also show that a response which dips but never reaches the -60 dB stop band has no band edge.

The form-level test that checked one Eb/N0 per noise setting across every keying is going away, and it was the place where pi/4-SQPSK's Eb/N0 was exercised. The unit-level NoiseDensity suite is parameterised over Modulation values, so adding Modulation::Pi4SQPSK to its instantiation restores that coverage cheaply. It asserts the same property directly on the noise-density computation, without driving the form's timer.

In OccupiedBandOfAFlatBandAndPowerOutsideTheFilter, the no-edge case currently sets every response bin to 1. That only proves a flat response has no edge. The band edge is probably found where the response crosses into a -60 dB stop band, so a response with a clear passband of ones and a floor of 0.005 elsewhere is the sharper case. It has a visible drop but never reaches the stop band, and outOfBandPowerdBc should still return NaN for it. I keep the existing passband by taking std::max of each bin and 0.005 rather than overwriting it, and I note the -60 dB meaning in the comment. I still need to check that 0.005 really sits above the threshold in the units outOfBandPowerdBc uses.